Two test files each carry their own copy of a helper that asks, through a separate descriptor, whether a byte range of a file is locked. The copies differ: one checks only whether any lock is seen, the other whether the lock found covers exactly the range asked. The tests should share one version. Separately, several tests start a child process that holds a file or lock and signals the parent. If the child's open or lock fails, it exits without signalling and the parent waits on a signal that never comes. A failing child should fail the test promptly instead.

In the OsFile tests, lockedByOthers opens the file read-only, asks F_OFD_GETLK about one byte and returns true if anything other than F_UNLCK comes back. The DiskFile tests have their own version that takes a length and only returns true when the lock reported starts at the given offset and has the given length. I want one probe both suites use, so I'll put it in a shared testing_support header, lock_probe.h, and bring it in with a using-declaration. The stricter version is the one worth keeping. It can tell a whole range from a piece of one. That is exactly what LocksOfOneOpenDoNotStack needs after a refused unlockRange(0x80000005u, 1).

Today that test only checks that byte 0x80000005 is still locked. That would still pass if the one-byte unlock had been refused but the range had been split some other way. With the shared probe I can ask about 0x80000000u with length 1023 and require that the lock found is still that whole range. The later one-byte calls rely on the default length of 1. The check that 0x80000005 is unlocked after the full unlock stays valid. I still need to go over every other single-byte call in this file. Under the exact-match rule, a probe that lands inside a larger lock now returns false, so any test that held a wider range and probed one byte would flip.

The second problem is the child holders in ReadOnlyOpensExcludeEachOther, secondOpenSucceeds and DeleteAndMoveAreRefusedWhileAnotherProcessHoldsTheFile. Each returns 1 before calling notify when its open or lockRange fails. The parent is then blocked in wait on a Signal the child will never raise. At best it waits for whatever timeout Signal has, and I'd want to check that. The fix is to record the outcome in a bool, notify in every case, and only then return 1 on failure. The parent goes on, and the child's exit status, which the parent collects when it waits on the child, reports the failure. The DiskFile LockHolder gets the same treatment.

I'm not adding a second signal for failure, because the exit status already carries that information and adds nothing to coordinate. In the success path the child still waits on done before it returns 0, so the hold lasts as long as the parent needs.

For the tests, the main thing to pin down is the whole-range check after the refused partial unlock. The holder changes should make no difference when everything passes. What they guarantee is that a broken open or lock ends in a failed exit status rather than a stalled run.